The match-day panel can be built and can show a day's fixtures, but nothing lets the user type results into its goal boxes and apply them. Nothing slides the panel open or closed from its top strip either. The apply button also needs a dependable way to show that typed changes are still waiting: today it can only be reset to its normal face, never marked, and its state cannot be checked. The panel should expose what is needed so that entering results, applying and saving them, and opening and closing the menu all work. The waiting marker should show only after the user's own edits.

Right now `DayPanel`'s constructor builds the "Schließen >>" and "Spieltag-Menü >>" strip labels and the two open/close images but keeps no handle on any of them. Whatever slides the panel therefore cannot toggle which one is visible. `m_cmdUpdateTable` is a plain `QPushButton`. `ClearPendingMarker` only resets its palette when `WA_SetPalette` is set, and nothing sets it in the first place. The header comment still says typing and sliding belong to the holding window. I want both jobs in classes of their own, and those classes need access to the panel's parts.

I'll keep the strip labels and both images in members and add read-only getters for them and for the frame and the command buttons. I'll make the apply button a `WrapButton`, which has a `SetBackColour`/`BackColour` pair. With that, setting, clearing and checking the marker use a single colour value instead of palette attributes. Testing a palette for a particular colour would be clumsier than comparing one stored value. Clearing passes an invalid `QColor()`, presumably the button's normal face. `HasPendingMarker` compares against `PendingOrange`. The test expects (255, 224, 192), so `PendingOrange` probably has that value; I still need to check. Because the button's type changes, the braced list that disables the four commands no longer deduces one element type. I'll cast the first entry to `QPushButton *`. The header needs the member type change, a forward declaration of `WrapButton`, and the new getters.

The result-entry side should connect each goal box's `textEdited` to `SetPendingMarker`. That way the panel's own redraw, which sets text programmatically, never marks the button. Tests should pin down that typing into a box marks the button, that showing a day does not, and that applying writes the results, saves them and clears the marker. They should also check that a box with text that is not a number leaves that fixture unchanged.